When most of the screen changes at once, like a new window opening or a page of video, the encoder still sends a delta frame unless a key frame was due or requested. That frame is the XOR of two unrelated pictures, and it compresses worse than the new picture would on its own. Such frames should become key frames automatically whenever that makes them smaller. Later frames must refer to the new key frame, and the key-frame interval must count from it. A picture whose pixels all change only slightly should stay a delta frame.

Today `Encode` chooses key or delta before looking at the picture. Every frame starts with the `flags` byte. A key frame then gets a six-byte header, a `deflateReset` on the single `z_stream`, and `BuildKey`. A delta frame goes through `BuildDelta`. Either way `Deflate` appends to `out->bytes` on that one stream. When the whole picture is replaced, `BuildDelta` finds no copies for most blocks and XORs against unrelated content. The result is close to noise and larger than a plain key frame would be. Nothing catches this, so the frame ships at its worse size.

Guessing from block statistics alone would not guarantee a smaller frame. So I want to build the delta frame as now and then, when it looks bad, build the key frame as well and keep whichever is smaller. `BuildDelta` already counts `failures`, the changed blocks that found no copy, so I keep that count in `deltaFailures`. The trial runs only when at least half the blocks failed, meaning `deltaFailures * 2` is not below `blocksX * blocksY`. That keeps the extra deflate off ordinary frames.

The difficulty is the zlib stream. A key frame needs a reset stream, and resetting the live one would destroy the dictionary the delta frame was compressed against if the delta ends up being kept. One option is to `deflateCopy` the live stream before each trial, but that copies zlib's full state every time. zlib's internal state also points back at its `z_stream`, so I can't just move structs around. Instead I keep two `Stream`s in fixed places: a live one and a spare that is initialised lazily at the configured level, or 6 by default, and reset before each trial. `Deflate` works on `streams[live]`. The trial flips `live`, deflates the key frame into a separate buffer, and keeps the flip only if the key frame is smaller. If the delta frame wins, `live` flips back and the delta stands on its untouched stream.

For the trial to build a key header, the header can no longer depend on the local `flags` in `Encode`. I'll move it into one helper, `KeyHeader`, that writes the flags byte and the six header bytes, and `Encode` pushes `flags` only on the delta path. This assumes a key frame's flags byte is always just the key bit. Probably true, since a key frame carries the palette anyway, but I should check how `flags` is assembled. When the key frame wins, `out->keyFrame` becomes true and `sinceKey` is set to 1, matching what `Encode` leaves after a normal key frame, so the interval counts from it. `raw` must be cleared before `BuildKey`. `BuildDelta` has already advanced the previous picture, and `BuildKey` should end in the same state either way. I still need to confirm that by reading both. If the trial's deflate fails, the delta stays live and the error goes to the caller.

Edge cases: a frame that is already a key frame skips the trial, and so does one whose first deflate failed. A picture where every pixel changes by a tiny amount probably has every block fail, so the trial runs. But the XOR is nearly all zeros and far smaller than the key frame, so the size comparison keeps the delta. The destructor has to end both streams if ready, and `Start` now initialises stream 0.

The test should use a key interval of 4. It draws a picture, slightly drags a region on most frames, and swaps in an unrelated picture at frame 2. It should pin the pattern "K.K...K": the unasked key frame at 2, the following delta frames decoding against it, and the interval restarting from it. Then it should XOR every byte with 1 and check that this frame stays a delta frame. It should run across all depths and include a size whose dimensions aren't block multiples.